When the work folder for voucher pages cannot be made, for example because a file stands where one of its folders should be, the sales voucher detail window gives the operator no message. It updates its caption to the new voucher but keeps showing the previous voucher's page. That misleads the operator about what is on screen. The window should instead clear the page, say once why nothing can be shown (in the same words the linked windows use, naming the folder), and offer a retry. Separately, a work folder whose name contains a backslash should still show its pages, and their links should still work.

Today `FrmConsCpteVtasDetalle::Mostrar` sets the caption, makes sure `paginas_` exists, and then returns at once if `carpeta_` is empty. Nothing on that path touches the browser. Whatever page was loaded before stays up under the new caption, and the operator is never told that the work folder failed. The fix is in `Mostrar`. In the empty-folder branch I first navigate the browser to about:blank, so the previous voucher's page goes. Then I call `TomarCarpetaTrabajo` again inside a `ControlErrores` labelled "Mostrar". That way the failure reaches the operator through the usual error dialog with retry and abort, and retry really does try to make the folder again. If the folder is still empty after that, I return. If retry succeeds, I rebuild `archivo_` from the folder and `ArchivoPaginaDetalleCpte()` and go on writing as usual. I would rather reuse `TomarCarpetaTrabajo` than compose a message here, because the message should match what the linked windows say. Its exact wording and whether it names the path still need a check against that function.

The test file needs a scenario that reproduces this. I open FC 0001-00001234 A normally and confirm its page shows "Factura - 000100001234 A". Then I create an ordinary file named no-es-carpeta in the test folder and point LUMBRA_CARPETA_TRABAJO at a "trabajo" folder beneath it, which cannot be created. I then show OC 0002-00000010 B. The test relies on the window taking the work folder afresh for this display. That is probably how `carpeta_` becomes empty here, but it deserves a look while I run the test.

The existing test for an unwritable page file already does most of this. It installs a message function that records texts and answers Abort, spies on `CargaTerminada`, calls `Mostrar` for the OC voucher, restores the message function, waits for the load, checks the caption "Detalle del Comprobante OC 000200000010B", and checks that the page text no longer contains "000100001234". The new scenario needs exactly the same steps, so I move them into a fixture helper, `MostrarSinPagina`, which returns the collected messages. Each test then checks only its own points. The unwritable-file test still expects one message and an `ArchivoActual` different from the locked file. The new test asserts exactly one message, that it contains "No se pudo usar la carpeta de trabajo" and the offending path, and that `ArchivoActual` is empty once about:blank is loaded.

Answering Abort matters. It keeps the retry from looping in the test, and the single-message assertion then pins down that the failure is reported once, not once at folder time and again while writing. It also matters that the wait on `CargaTerminada` happens after about:blank. Without the navigation no load would finish, and the wait would fail, which also guards the "no stale page" behaviour from the browser's side.

The address-like folder test gets a second name holding a backslash. On this platform a backslash is an ordinary name character, so turning the page path into a location must not read it as a separator or escape it away. I loop over both names with `SCOPED_TRACE` so a failure says which name broke. I clear `ruteados` at the start of each pass so the second pass's link check is not satisfied by the first pass's routed link. Whether the page-loading code needs a change for the backslash I will find out when this case runs.

Other tests change alongside this. The end-of-program test gains a hidden linked window, and the cost-centre lookup helper can type through X. Those do not affect this file beyond sharing the support headers.